When the connection to the server drops, the client reacts in two places: when the server closes the link and when the socket reports an error. Both carry the same logic. A table joined through the lobby asks whether to go back to the lobby, and any other table shows a critical message and ends the program. The two copies differ only in the message text, and they have already drifted in their comments. I want this behaviour kept in one place so the two paths cannot diverge again. What the user sees must stay exactly the same.

Today `ClientGetrennt` and `ClientFehler` each post a lambda through `Mitteilen`. In that lambda, if the table came via the lobby (`t.Lobby.LobbySpiel == -1`, captured beforehand as `lobby`), it calls `JaNeinFrage` with `Verbindungsfrage(t)` and sets `t.Netz.ZurueckInsFoyer = -1` when the answer is -1. Otherwise it calls `InfoZeigen` with a text, a line break, "Das Programm wird beendet!" and `KritischSymbol`, then sets `ZurueckInsFoyer = 0`. The only difference between the two copies is the leading sentence: "Die Verbindung zum Server ist unterbrochen!" versus "Fehler! Die Verbindung zum Server ist unterbrochen!". The explanatory comment appears only in the disconnect path, so anyone reading the error path can't see why the lobby case goes back into the lobby.

I'll move this into a free helper in the existing anonymous namespace, next to `Verbindungsfrage`, which it uses. It takes the table, the `lobby` flag and the leading sentence, and the comment moves onto it. I'm passing `lobby` in rather than reading `t.Lobby.LobbySpiel` inside the helper on purpose. The callers take that value before the deferred call runs, and state may change before the lambda executes, so the captured value has to be kept. A member function would also work, but the helper needs nothing from `NetzPort`, so a namespace-local function fits better.

Everything after the report stays in each caller as it is, because the two paths do different things. The disconnect path clears `Netzspiel`, closes the sound file and the chat client. The error path aborts `client_` and calls `Beenden`. The lobby branch must still return without touching `ZurueckInsFoyer` when the answer is anything other than -1, exactly as it does now. I'll write that as an early return so the non-lobby text and the reset to 0 only run in the other branch.

No other file should need to change, since the helper is internal. For testing, with a fake display port, I'd pin down both paths for both flag values. For a non-lobby table, `InfoZeigen` should receive the exact path-specific text followed by `t.Prog.Zeilenumbruch` and "Das Programm wird beendet!", and `ZurueckInsFoyer` should end up 0. For a lobby table, the question should be `Verbindungsfrage(t)`, `ZurueckInsFoyer` should be -1 only on a -1 answer, and it should be left unchanged otherwise.